Deleting a channel should restore that channel's record from the template file. Today it copies the wrong bytes: it reads the template at the channel's in-memory address and ignores the template's file header. The cleared channel therefore ends up with neighbouring or header data instead of its default record.

restoreRecordFromTemplate copies kRecordSize bytes from templateImage into image, starting at recordAddress(channel) on both sides. The template image holds the template file exactly as read, header included. So the channel's record in it sits one kFileHeaderSize further on. For channel 5 the test puts that record at file offset 0x60. The fix is to read from the header-shifted offset when copying. I'm keeping the template as loaded rather than stripping its header at load time, because other users of templateImage probably rely on file offsets. That still needs a look. The write side keeps using recordAddress, and the range check on channel stays as it is.

The existing test can't catch this. It seeds the template at recordAddress(5) plus 12 and compares against the same unshifted address, so it shares the bug. The new test fills two record-widths starting at 0x50 with distinct, position-dependent bytes. It then expects recordByte(5, i) to equal 0x50 + i, which is the template value one header further on. A copy that is off by the header then fails visibly, and the failure message reports which byte is wrong. The test also still checks that the bitmap byte at 0x17E survives the delete and that the grid row clears.